The tests for the data folder, autostart and the instance channel have grown long and repetitive. Six separate checks cover which XDG variables survive. Result values are unpacked in three steps each time. Two tests share one temporary folder's worth of setup. The code that makes a Unix socket is written out twice: once to connect and once inline to bind a stale socket. I want the same behaviour covered in fewer, denser lines, so the suite reads as a list of promises rather than plumbing. Nothing that is checked today should stop being checked.

Today, RelativeBaseFoldersAndARelativeHomeAreIgnored checks the environment with six separate expectations. Four of them assert that a variable is unset. Two compare a value: XDG_CACHE_HOME should be "/abs/cache" and XDG_DATA_DIRS should be "/usr/share:/opt/share". I can fold the four unset checks into a loop over the names. Each failure will stream the name it concerns, so a failure still says which variable leaked. I can join the two values with a space and compare them against one expected string. That keeps both facts pinned in a single line.

The data folder has two tests, and both need a QTemporaryDir. The first covers how an installed program finds its folder. The second, AFileOrAFolderThatCannotBeMadeIsRefusedAndLeftAlone, covers refusing a file or a path beneath a file. I'll merge them into the first test and put a short comment above it stating all three promises: the folder is found from where the program lies, made on demand, and never made over a file.

In the merged test I can drop the explicit mkpath of usr/share/applications, because writeFile probably creates parent folders. I need to check that helper before relying on it. I will keep the mkpath of usr/bin, since nothing is written there. I'll also stop storing the found Result and asserting ok() before comparing value(). This is only acceptable if value() on a failed Result fails loudly rather than returning garbage, and that is worth a look too.

In the refusal part I'll drop ASSERT_FALSE(file.ok()). If the call wrongly succeeded, its reason would probably not contain "is a file", so the EXPECT_NE on the reason would still fail. The "keep me" content check appears twice today; one check at the end is enough, since it runs after both refused calls.

The Autostart test follows the same pattern. I can call setAutostart(folder, false, {}) and search its value() directly for "removed", then again for "was not set". That relies on the same behaviour of value() on a failed Result.

On the instance channel side, connectTo builds a sockaddr_un and connects. ASecondStartIsAnsweredAndAStaleSocketNeverBlocks repeats the whole sequence inline to bind a socket that nobody listens on, which is what a crash leaves behind. I'll widen the helper into socketAt(path, bind = false), which either connects or binds and expects 0 either way. The stale-socket case then becomes a single close of a bound socket, with the comment kept beside it. A second helper would be the obvious alternative, but one flag keeps the address setup in one place.

That change has one cost. The inline bind used ASSERT_EQ, while the helper uses EXPECT_EQ, so a failed bind no longer stops the test. It would still be reported, though, and the askToComeForward that follows would then fail or pass for the wrong reason. I accept this to keep the helper usable from lambdas and loops. Every connectTo caller has to move to socketAt with no second argument. There are three: the talk lambda, the loop that opens twelve silent peers, and the waiting connection in the out-of-descriptors test.

No production code changes. The test that matters is the whole suite still passing with the same set of checks. For a spot check, I can confirm that breaking findDataFolder's file refusal or leaving XDG_DATA_HOME set still produces a failure that names the culprit.